When the database file on disk is replaced (for example, a backup is restored over it) or deleted while the program has it open, edits still go through the old open file and silently land nowhere the user can see. Saving should fail with a clear message naming the file and keep the edit. Reading should also fail and tell the user what to do.

Today EngineConnection opens the file and remembers only the path. Nothing notices when another file is moved over that path or the file is removed. SQLite keeps writing to the unlinked inode, so a save "succeeds" into a file nobody will ever read again. Simply reopening at the path is tempting, but the old file's journal is kept by name and could mix into the new file. So I won't read the replacement through our connections. Instead I'll record a FilePlace identity when openFile succeeds and compare it later. On a server there is no file, so m_file stays empty and the check always passes. close() clears m_file.

The message needs to tell apart a file that was removed from one that was replaced, and a write from a read. A write failure says nothing was written. A read failure tells the user to put the file back, or to restart to see the new file. RecordSource::failIfClosed should check for reads, but skip the check while edits are pending or a row is being added, so the save path reports it instead. A test should rename a backup over the file and, separately, delete the file. It should then check the exact save message, that the edit is kept, that the old row is unchanged, and after discarding, the read message with the current index staying at 0.